Dense volume charts are slow to paint. When the bars are one pixel wide and packed closely, every bar still goes to the canvas as its own rectangle, so a wide chart sends thousands of tiny fills per paint. The canvas should be able to take a run of side-by-side one-pixel columns, each with its own top, bottom and colour, and paint them quickly. The result must match filling each column's rectangle exactly: the same pixels and the same touched bounds, under clipping, blending, recording and any image format.

Today the canvas already has a fast row-by-row writer, but it lives inside the wide-bars helper as a private `writeRows`. It is built for 512-bit vector stores and reads that class's own `tops_`, `bottoms_` and `pixels_` vectors. For each row it compares 16 columns' tops and bottoms with the row and does one masked store. A masked tail handles the last `width & 15` columns. Volume series do not use it. They fill `rects_` and `colours_` and call the two-span `fillRects`, which groups runs of equal colour and sends each run to `paintRects`. With one-pixel bars that means one rectangle per pixel column.

The cleanest fix is to move the vector loop into a free `writeColumnRows` that takes plain pointers, a width and a row range. `WideBars::writeRows` then just forwards its vectors to it. The non-x86 stub stays empty as before. Only the data's owner changes, so the wide-bars path should behave exactly as it does now. A new canvas method takes `left` plus spans of tops, bottoms and colours. It calls the free writer on the image directly when it can, and otherwise builds the rectangles itself and calls `fillRects`. That keeps the fallback identical by construction. I don't want a second vector loop written separately, and I don't want the series reaching into image bits itself.

The direct path needs several conditions to hold. Every drawn column's colour must be a real colour, because a single `clNone` means the whole call falls back. There must be no recorder, since recorded items have to come from the rectangle path. `WideBars::available()` must be true. The image clip must be at most one rectangle. I compute the drawn bounds first, treating any column with top below bottom as empty. Then I `touch` those bounds before checking `reaches`, so the touched area matches what `fillRects` would report. An empty clip, or a clip that misses the rows or columns, returns after touching. Otherwise I narrow the columns to the clip. I offset the image bits by `from`, and the tops and bottoms by `skip`. I convert colours through `PixelOf` into a thread-local buffer. The stride in pixels is `bytesPerLine` divided by four. Width is at least one there, so the tail mask shift stays below 16. Blending and formats like RGB16 probably make `frameImage()` return nothing, which sends them to the fallback. I still need to check that. Like the other fill paths, I start with `SettleVectorState`.

In the volume series, the fast case applies when the pen width is 1, the span of pixel columns is at least 64, and the bars fill at least a quarter of it (span at most four times the count). In that case I lay out arrays over the whole span, so gaps get top 1 and bottom 0 and draw nothing. Each bar's column runs between its top and the base, in its resolved colour. The series header gains `tops_` and `bottoms_` scratch vectors, and `colours_` is reused.

The header comment on the new method should promise the same pixels and bounds as `fillRects` of the rectangles. That promise is what callers rely on.

A test should draw the same random columns both ways, once through the new method and once as per-column `fillRects`. It should compare images, recorded items and touched rectangles. The columns should include gaps, bottom-first columns, columns past the image's edges, and one `clNone` colour. The cases should cover a clip rectangle, a multi-rectangle base clip, a 4096-byte stride, a blend, a recorder, and an unsupported format.